The main window gives no standing account of the serial line. Once acquisition starts, nothing shows whether the monitor is reading a device, running in test mode or stopped. When opening the sensor fails with an unspecified error, the user sees only "Unknown error!" and cannot tell why. I want a permanent status line that states what the monitor is doing and resets on stop. I also want a more specific message after a failed open, so that problems can be diagnosed without guesswork.

Today on_Start_Button_clicked either starts mainTimer in test mode, starts it after OpenUsb returns 1, or appends "Unknown error!" in the default case, and the Stop button only stops mainTimer. No widget in the window reflects the current state. I plan to add a permanent label to the status bar, with the object name "linkStatus" so tests can find it. It reads "Stopped" at construction and again after Stop. It reads "Test mode" when the test timer starts. In sensor mode it names the opened path, and a one-second linkTimer refreshes the label so it can report rates and a lost device. After the default failure case I append a second, more specific line from openFailureText() under the existing "Unknown error!", rather than replacing it, so the older message stays in place. For a path that is not a serial device, I expect that line to be "Not a serial device".

The window tests need to pin down the label's lifecycle. In testModeTicksShowAndLog it should read "Stopped" before Start, "Test mode" while the timer runs and "Stopped" after Stop. In sensorModeStartFailures I compare the last two messages instead of only the last one. I also check that a failed start leaves the label at "Stopped" and does not leave it claiming to read anything. Lost-device recovery and the rate figures belong in their own simulator-driven test.